The fault-test support header, and a few neighbouring sources (the migration benchmark, a fuzz target and the fault sweep test), do not match the project's formatting style. Several lines run past the column limit, a long string prefix table is packed into a few dense lines, and one include sits out of alphabetical order, after the store headers instead of beside its `grupdev` sibling. The formatter flags these files and reviews get noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the tests, bench or fuzzer do.

The header holds shared helpers for the fault tests. `CachedOldFiles` memoizes the old collection files per version. `World` builds a fake platform with the old and new directory trees. `OwnMessage` recognises the migration's own messages by prefix. `ExpectPlainCopiesIntact` and `BlockFileProblems` check what the migration left on disk. None of that logic is wrong. The problem is layout. Several statements are longer than the column limit: the one-line `if` in `CachedOldFiles`, the directory list in the `World` constructor, the `FreshFiles` loop, two function signatures and the problem-string concatenation. The include of `grupdev/estimate_reader.h` sits between the `store/` and `tools/` headers, which breaks the sorted order the formatter enforces.

The fix is to apply the formatter's own output, not to restyle by hand. Hand-wrapping can look fine and still differ from what the tool produces, and then the check keeps failing. So I take the formatter's choices as they come, even where I might pick something else. The `OwnMessage` prefix vector is an example. With that long first line, the tool lays the elements out one per line, aligned under the first element, just after the opening brace. It is taller than before, but it is what the style yields. Splitting the table into named pieces to keep it compact would be a code change made to suit the formatter, and I want none of those.

Moving the include needs a moment's thought, because include order can matter when a header depends on something included earlier. Here `grupdev/estimate_reader.h` moves up, next to `grupdev/choice_dialog.h` and ahead of `installer/run_state.h`, `io/unit_file.h` and the store headers. If it quietly relied on one of those being included first, the build would now break. It probably includes what it needs itself, but I will confirm that by building, not assume it. The same goes for the other test file, where `store/keyed_store.h` moves after `io/unit_file.h`.

The other files get the same treatment. In the benchmark, long `fprintf`, `printf` and `RunChild` calls are rewrapped, along with the work-directory concatenation. The fuzz target has long `fuzz::Check` calls. The fault sweep test has single-line `case` labels with their `return`s, which the style splits onto separate lines, plus `OldDataDir` written on one line and two long `VerifyBlockImage` initialisers. Every one of these is whitespace and line breaks only. I should look over each rewrapped string literal to make sure no literal was split or joined in a way that changes its text. The `OwnMessage` prefixes matter most here, since `OwnMessage` matches them by exact prefix with `rfind(p, 0)`, so a changed character would turn an expected message into a reported fault.

Some edge cases are worth a check. The `for` loop over directory names keeps the same seven paths in the same order; only the break moves, to after the third entry. The initializer of the `changed` set still lists `dev.dat`, `furnmat.dat`, `prefman.dat`, `lcalcdev.dat` and `terti.dat`. The concatenation in `BlockFileProblems` keeps its operands in order, so the report text is unchanged. The `FreshFiles(23, 41)` call and the new data prefix stay as they are.

For verification, no new test is needed, because nothing in behaviour changes. The existing fault sweep (clean run, then faulted reads, writes and short writes) should pass exactly as before. It also exercises `OwnMessage`, `ExpectPlainCopiesIntact` and `BlockFileProblems`, so a mangled literal would show up there. The formatter run in check mode over these files should come back clean. The benchmark and fuzz target only need to build, since their logic is untouched.